When a downloaded site file already exists and the operator cancels the save-as dialog, or declines to overwrite, DownloadSiteFromLogger still reports success. Nothing was written, yet callers treat the download as stored, and the command line exits cleanly. The download should instead fail with a clear "already exists; nothing was saved" message. The existing file must stay untouched.

Today, when the target site file exists, DownloadSiteFromLogger asks ctx.Operator.ChooseSaveFile for another name. If the result is empty or missing, it returns true. Later, if the chosen file also exists and AskYesNo gets a "no", it also returns true. Only a clean SaveSite call should count as success, but these two early exits skip SaveSite and still say the data is stored. Any caller that goes on to make data files from it, or reports success, is working from a file that was never written. When running unattended the operator answers nothing, so the command-line download exits with success.

I'll make both branches call ctx.NoteFailure with one message naming siteFile, then return false. I'm using NoteFailure rather than DisplayError so the failure and its code are recorded for the caller. I pass crOK as shown, though what code NoteFailure really gives the process probably needs a check. A test should run a download to a given --site-file twice. The second run must exit non-zero, show "already exists" on stderr, and leave the file's bytes unchanged.